Hiding passwords in a command line still leaves parts of the secret visible when the value is quoted the way a shell allows. This happens with a quote that starts mid-value (my"quoted secret"), with adjacent quoted pieces ("a b"'c secret'), with escaped quotes inside double quotes, and with a backslash-escaped space (a\ secret). The whole value, however it is quoted or escaped, should be masked as one piece, so that nothing of the password shows in logs.

Today `Tokens::next` treats a quoted token specially only when its first character is a quote. It jumps to the next occurrence of that same quote character and then runs `strcspn` to the next delimiter. A quote later in the token is ignored, so my"quoted secret" splits at the space. Only the first quoted piece is honoured, so "a b"'c secret' ends inside the second piece and leaves secret' behind. Backslashes are not understood either: an escaped \" inside double quotes is taken as the closing quote, and a\ secret splits at the space. Each split leaves a fragment after the masked part. Growing the leading-quote special case would not help, because the rule has to apply at every character, not only the first.

So, when `quoted` is set, I will scan character by character with command-line rules. Outside quotes, a delimiter ends the token. Any quote opens a span that lasts until the same quote closes it. A backslash skips the next character outside quotes and inside double quotes, but is literal inside single quotes, so 'it'"'"'s secret' stays whole. A trailing backslash consumes nothing, and an unclosed quote runs to the end. Tokens keep their quotes and backslashes, since the caller replaces them whole. The unquoted path stays a plain `strcspn`. Tests should cover mid-token quotes, adjacent quoted pieces, escaped quotes, an escaped trailing backslash before the closing quote, and a\ secret.